Running a sync against a workspace whose `vrel.yaml` names an s3 or gcs backend only works if the program first installs the bucket back-ends. Otherwise it fails saying they are not available. Any entry point that executes a sync should get the right lock from the project configuration, with no setup step to forget.

Today `sync_from_compiled` calls `rt::storage::build_sync_lock_from_project`, which reads the project's backend settings and picks a lock by type. "local" gets a `LocalSyncLock`. "s3" and "gcs" go through a hook that `install_remote_backends` fills in. Without that hook they return the "not available … did not install the bucket back-ends" error, which is why the Python binding calls `ensure_bucket_backends()` first. The hook exists because the storage layer cannot depend on the remote code. So every program has to remember to register it. Keeping the hook and calling it from more entry points would spread that burden further. Instead I'll move the builder up to the sync interface, which can use both the local lock and `create_remote_store` directly. That lets me drop `install_remote_backends`, `create_remote_sync_lock` and the Python `ensure_bucket_backends` call.

The existing builder tests go away from the storage and remote test files and need to live with the new builder. They should still pin these cases:
- no `vrel.yaml` gives the default TTL and lock directory
- a configured `lockTtlSeconds` and `vrelDir` are honoured
- unknown or capitalised types like "LOCAL" are rejected
- a YAML parse error is reported
- the bucket-is-required message for remote backends
- gcs actually yields a `RemoteObjectStore`

In the same cleanup, the init code moves from `runtime/storage/file_io.h` to the `base` file helpers. I still need to check that their error shapes match.